Opening a standalone SQLite file under its own named Qt connection, with the database opened, used, closed and removed even when the work throws, is written out inline in the demo database generator. Other embedded code will need the same lifecycle and should not copy this fragile boilerplate.

Right now `DemoDataGenerator::createDemoDatabase` does the whole dance itself. It builds a unique connection name from `QUuid`, adds a QSQLITE database, opens it, runs pragmas and `seed`, and on any exception closes it, drops its own handle and calls `removeDatabase` before rethrowing. Qt warns if a connection is removed while a `QSqlDatabase` copy still lives, so the order of reset, scope exit and removal matters. That is easy to get wrong when repeated. I'll move this lifecycle into a shared helper in the SQL exec module. It takes a file path and a callback given the open database, and it reports an open failure through the module's existing `fail(lastError())`. That is probably the same `ComponentError` path the generator threw by hand, but I should check that `fail` maps open failures to `ConnectionFailed`.

The generator then passes only its pragmas and seeding as a lambda. The module needs `<QUuid>`, and the header needs a declaration plus `<functional>`. A test should confirm that an open failure throws, that an exception in the callback propagates, and that the connection name is gone from `QSqlDatabase::connectionNames()` afterwards.